In modular mode there is no way to write out a system poly (a modulus) in rational form. Only reduced residues are available. Output should give the exact original poly when the undo list still holds it. Otherwise it should give the residues lifted to integers in 0 .. modulus - 1, and the caller should be told which of the two it got.

The undo list starts at masterfix and is chained through next. Each Fix records a holder, a kind and an original. For a poly held at a modulus slot, kind is kPolyHolder and original points to the PolyNode that existed before reduction. I will walk that list and look for an entry whose holder matches and whose kind is kPolyHolder. If one is found, I copy its original with copy_poly_exact and set exact to true. This gives back the true rational coefficients instead of reconstructing them.

When there is no such record, I copy the current *holder and map each coefficient through from_residue, which probably lifts into 0 .. modulus - 1, and I set exact to false. The copy must stay null-safe, so the mapping runs only when the Poly is non-empty. The result holds full numbers, and the header comment tells callers to read it with modular arithmetic off. Callers that print in modular mode still need to be wired to this. Tests should check three things: exact is true and the original comes back when a kPolyHolder fix exists; an entry for a different holder is ignored; and without a fix, the lifted residues are non-negative and exact is false.